MainViewController has grown into a catch-all. It holds the environment struct, the demo timer, the helper for trimming text, and it hands its own weak self to the modes surface. Split these concerns into their own units so the controller is smaller and each part can be read and tested on its own, with behaviour unchanged.

Right now the controller attaches the modes surface by passing weakSelf(), so modes sees the whole controller. In the destructor it invalidates a raw demoTimer_ directly. MainEnvironment and its installSource helper live in the controller's header and sources. The code-pairing source keeps a private trimmed function. I'm moving MainEnvironment into its own header and the demo simulation into its own object. The controller will then just call demo_.stop() when it is torn down, and won't need to know whether a timer exists. That call probably has to do nothing when no demo is running, since the old code checked for a null timer first. Modes will receive a narrower host through modeHost() instead of the controller itself. trimmed joins the shared apptext helpers, next to a kConnected status word.

Elsewhere, the header needs the new includes for MainEnvironment, DemoSimulation and PreviewSwitches. installSource leaves the update-check source and goes with the environment, and pairTapped switches to apptext::trimmed. Tests should pin down a few things. trimmed strips each blank character at both ends and returns an empty string for text that is all blanks. Destroying the controller stops a running demo and is harmless when none is running. Modes still works through the host it is handed.